The day-and-night clock readout sometimes shows an impossible time. When the bar sits a little short of a whole hour (for example at 14.9), the label reads "GMT 00 hrs: 60 min" instead of "GMT 01 hrs: 00 min", and near the end of the day it can reach "23 hrs: 60 min" instead of wrapping to midnight. The clock should always show a valid hour and minute, and tests should keep it that way.

TNightDayTopic::ClockText divides the bar position by 15 to get hours. It truncates that for the hour field and rounds the fractional part times 60, half-even, for the minutes. The two fields are rounded apart. When the fraction rounds up to 60, nothing carries into the hour, so 14.9 gives hour 0 and minute 60. I could clamp the minutes at 59, but that shows the wrong time. I could add a carry branch, but the wrap at 24 hours would then need its own special case.

The cleaner way is to round once, to whole minutes. Each bar unit is 4 minutes, so I round position times 4 (half-even, in double) to an integer count of minutes. The hour is that count divided by 60, taken mod 24, and the minute is the count mod 60. This way the carry and the midnight wrap happen on their own: 359.95 rounds to 1440 minutes and shows 00:00, while 359.7 rounds to 1439 and shows 23:59. The test is a data-driven QTest slot added next to the other host tests. It covers exact hours (0, 180, 195), a mid-hour value (190 gives 12:40), the near-hour cases (14.9 and 104.93), a value a fraction above a whole minute (100.06 gives 06:40), and both end-of-day cases. It compares against the exact "GMT %2.2d hrs: %2.2d min" text, so zero-padding is pinned down too.